When text properties are read from an ODF style, the language and country attributes are dropped, so text runs lose their language marking. Runs set to another language, or to no language at all, need to keep it. That keeps spell-checking and proofing language correct, and lets dumps show where a run differs from the document's language.

At present TextProps::read handles emphasis, relief, font names and similar attributes, but it never reads the "language" or "country" attributes. TextProps::over merges highlight and the other common run props, but it has no language to merge. So a style cascade can never carry a language down to a run. I want language stored as an optional string. Absent means "inherit". An empty value means the style says "none", which is no language. Otherwise the value is the language code, joined with a hyphen to the country when the country is present and not "none". Using take() in over() means a child style overrides the parent only when it actually sets a language, which matches how highlight behaves.

The edge cases are a language of "none" (an empty tag, and the country is ignored) and a country of "none" or a missing country (the language stays bare). Canonicalising these spellings probably belongs to the language table, which maps "zxx" to empty. Tests should check the dump's lang= output for an inherited language, an overridden language and a "none" language.